The player cannot be driven from the keyboard or the desktop. The arrow keys do not move the room's sprite. Files dropped on the window are ignored. Media keys and media commands do nothing. Users who do not use a mouse, and anyone who expects normal desktop behaviour, need all of these to work.

Today the CWnd wrapper routes only a few messages into virtual handlers: timers, mouse, system commands, the drag icon, and WM_COMMAND. Focus changes, key presses, dropped files and WM_APPCOMMAND reach no override. Because of that, the room view cannot draw a focus ring or move its sprite on the arrow keys, and the main dialog cannot open dropped files or answer media commands. The class also cannot take the focus itself or register as a drop target.

I'll add SetFocus and DragAcceptFiles next to SetCapture as thin wrappers over the platform calls. That requires shellapi.h here for HDROP. I'll also add five handlers with MFC's usual signatures, OnSetFocus, OnKillFocus, OnKeyDown, OnDropFiles and OnAppCommand, so the room view and the dialog can override them the way they override OnTimer. I'm not taking the alternative of subclassing or filtering raw messages in each window.

Each base handler calls Default(). The difference is WM_APPCOMMAND, which has to return TRUE from the switch where the others return 0. The focus handlers receive FromHandle of wParam. That can be null when the framework doesn't know the window, which is why the SetFocus comment says "if the framework knows it". OnKeyDown splits lParam into the repeat count and the flags. OnAppCommand separates the command, the device bits and the keys.

The winuser constants also need WM_SETFOCUS, WM_KILLFOCUS, WM_APPCOMMAND and the VK_ and APPCOMMAND values. A test should check that each message reaches its override with its arguments decoded correctly.